The export benchmarks and several UI tests each carry their own copy of the code that builds a sigmoid-shaped reflectance record. These copies are close to identical, which invites drift. Consolidate them so every benchmark and test builds its records from one shared place, and their behaviour stays as it is now.

In this benchmark, BM_ExportDataCommand fills a job with 10001 records. For each one it draws a centre in 450–650 and a level in 0.05–0.8 from an mt19937 seeded with 7. It then writes 0.03 plus a logistic step into every curve point, sets UseReflect, and names the record "Lot i". The xlsx export benchmark has the same loop almost word for word. The UI tests have a related `curve` helper with a fixed 600 nm centre and a shift.

I'll move the random generator into a shared bench header as randomRecord(rng, name). Both benchmarks then call it with the same seeded rng, so cmath is no longer needed here. The helper should draw centre before level, as the loop does now, so the data stays what the benchmark measured before.

The tests' deterministic curve is a different shape. I'll give it a separate test fixture rather than force one helper to serve both uses. It also needs the optional material so the sorting and export tests still see X, Y and M1, M2.